The nullable date editor, along with other general-purpose controls such as the IME switcher, prompter and wait cursor, sits under org and app even though appraisal dialogs use it too. Shared controls should live in one neutral widgets namespace, and the contract search dialog's header should refer to them there.

Right now the TfrmEmpSearch header forward-declares NullableDateEdit inside zelta::org and uses it unqualified for fromEdit(), toEdit(), from_ and to_. The control is moving to zelta::widgets, so that forward declaration would name a class nobody defines. A pointer to org::NullableDateEdit would then be a different type from the one the .cpp constructs. I'll forward-declare it in its own zelta::widgets block above the org namespace. That keeps the header free of an include. Inside org I'll spell it widgets::NullableDateEdit, which resolves relative to zelta. A using-declaration in the header would leak into every includer, so I won't add one.

Other code has to move with this. The .cpp needs the new include path and widgets:: qualification for ImeSwitcher and ShowWarning. The appraisal headers TfrmCreNewExam and TfrmExamFlow need the same forward-declaration fix, and the tests need to switch to widgets::NullableDateEdit and widgets::parseTypedDate. The tests should keep showing that fromEdit() and toEdit() return editors with the object names "BeginDate" and "EndDate" and that both start at today. They should also show that the OK check still warns and still accepts.